The hot scratch kernels pay for how the shared level-point formula takes its inputs. It accepts only plain arrays, so before each call the AVX2 paths copy nine rotation lanes into a local array and build a three-vector zero translation, which costs registers and stack in the tightest search code. The filtered-noise fade, used by erosion, also lives apart from the other shared formulas, so scalar and kernel code do not draw it from one place. I want the level point to read its rotation and translation as it goes, and the fade helpers to sit with the other shared formulas, with results unchanged.

Today LevelPoint takes the rotation as const V m[9] and the translation as const V t[3]. Each coordinate a is formed as ((x*m[3a] + y*m[3a+1]) + z*m[3a+2]) + t[a], and then the stretch axis is scaled. Since it wants real arrays, SetUpLevels loads all nine entries with _mm256_loadu_ps into a local __m256 m[9] and declares a zero array of three __m256 just to pass a zero translation. SampleLanesMinimum builds the same zero array. In code where register pressure is the main cost, that staging is waste. Each of the nine rotation entries and each translation entry is read exactly once, so nothing is gained by loading them all up front.

I will make LevelPoint a template over the rotation type M and the translation type T and take both by const reference. Anything with an operator[] will then work. The AVX2 side can pass a small view that loads a lane when it is indexed, and a zero view that returns _mm256_setzero_ps for any index. The scalar path keeps passing float arrays unchanged. The arithmetic order stays exactly as it is, so results are unchanged. Relying on the compiler to drop the copies is not dependable enough in code this hot. SetUpLevels will also take the frames as a parameter, and StrandMinimum will derive the frames and setup itself instead of having them handed in.

Separately, I am moving the fade into the shared formulas. It consists of the smootherstep over [lo, hi], the fade of a width (width/1.2 mapped over 1.2 to 2.2), the blend towards the mean written as (0 - noise)*fade + noise, and the cutoff 0.9999. Erosion then calls it from there. I probably need to keep the expressions identical to the simplex ones so erosion does not shift, and whatever remains under simplex still needs a look. A NaN input has to stay NaN, and it does, because both comparisons fail and the polynomial is returned. Tests should check that the array and lane-view level points agree, that the fade gives 0 below lo and 1 above hi, that NaN propagates, and that a fade of 0 leaves the noise unchanged.